A data callback for a shared service should be able to close that same service from inside the callback with BB_CloseService. Today that case has no test. Calling close from the callback could deadlock or tear down the record while it is still in use. The close should succeed and the callback should return normally. After that, sends on the slot should be refused.

A callback is delivered with a ServiceRecord whose dataCallback runs on the delivery path. Nothing yet pins down what happens when that callback calls BB_CloseService on its own slot. If close waits for in-flight callbacks to finish, or frees the record underneath the caller, it would hang or read freed memory. I want the contract to be that the close takes effect, the callback returns, and the record stays valid until the callback returns. The close path may need to avoid joining or waiting on the delivery thread when it is that thread. That still needs a look in the service code.

The test opens slot 6 with a record whose reserved bytes carry the slot number. Its callback, CloseFromInside, reads that number back, closes the service and counts the result in g_selfCloses. Only after that does it touch r->data and description, so use-after-close would show up. It checks that exactly one close succeeded, that the 100 bytes arrived, and that a later BB_SendShareData on slot 6 returns false.